The manifest-fixing program needs two behaviours it does not have yet.

First, when a manifest cannot be saved it prints only "unable to save manifest". That does not say which manifest failed or why, so a user cannot act on it. The message should name the manifest's file and give the system's reason.

Second, command-line arguments such as "--help" should be treated as a mistake. The program should print a usage line on stderr, exit with the usual usage code, and leave both manifests exactly as they were.

Both behaviours need tests that run the built program.

The test file already runs the built program once, in TheProgramWritesTheHostBesideIt. That test copies TAMSEL_PROGRAM beside the host, makes it executable, writes the good manifest text into both the Chrome and the Firefox manifest, and builds an environment with a plain PATH plus the sanitizer settings. The two new tests need exactly that setup. I'll move it into a fixture method, InstallProgram, that returns the environment, and all three tests will call it.

That method writes kGood, but kGood is currently defined after the fixture class. I'll move the constant above the fixture. The new map use and the errno and strerror use also need their standard headers included in this file.

The save message is weak because FixManifest prints a fixed string when WriteTextFile fails. WriteTextFile works through several steps: fchmod, possibly fchown, the write, fsync, close, rename, and an unlink on failure. Any later step can overwrite errno, so after it returns nobody can say why the save failed.

I'll make WriteTextFile keep the errno of the first failing step, falling back to EIO if errno is zero, and restore it after the cleanup unlink. The header comment will then promise that errno explains a failure. FixManifest can print the manifest's file name and strerror(errno). I'll use the file name rather than the whole path, since the user knows which folder the program lives in.

For arguments, the code needs a usage exit code. By custom that is 2, which is the same number as kManifestUnreadable, so I'll give it its own name, kUsage, and note the overlap where it is defined. The check itself probably belongs in the program's entry point, before anything is opened. I still need to look at where main handles argv.

The usage test checks that stderr carries the usage line. It runs the program through /bin/sh with "2>&1 >/dev/null". The order of those redirections matters: stderr is pointed at the captured pipe first, and only then is stdout sent to /dev/null. The test tries "--help", "-v" and "install" under SCOPED_TRACE. For each, it expects exit kUsage, output that starts with "usage: Tamsel", and both manifests still byte-for-byte kGood.

Forcing a save failure reliably is the hard part. Making the folder read-only would not stop root, and these tests may run as root. Instead I'll set "ulimit -f 0", which stops any file from growing. Writing into the temporary file then fails with EFBIG, even for root. The shell must ignore SIGXFSZ with "trap '' XFSZ" first, otherwise the kernel kills the process rather than returning the error. The ignored signal survives exec, so the program sees a plain failed write.

The expected output is the Opened() line, followed by "unable to save manifest: ", kChromeManifestName, ": ", strerror(EFBIG), and a newline. The exit code is kManifestUnwritable. That output pins down two things. The message names the Chrome manifest, and the Firefox manifest is never tried, since it is handled only when the Chrome one succeeded.

Both manifests must still read kGood. For Chrome, that checks that replacing the file through a temporary file leaves the old content in place when the write fails. Comparing against strerror(EFBIG), instead of a hard-coded string, keeps the test independent of the C library's wording.